On native Wayland the owl narrator does not work as it should. Its frameless windows do not stay over the program and do not appear where we put them. Worse, each time the character or its balloon pops up, the compositor hands it the keyboard, so the learner's next keystroke leaves the typing box. On Wayland the character and its balloons should be drawn inside the program's window, should move with that window, and should never take the focus. Elsewhere the floating behaviour should stay, except that a key typed while the character appears must still reach the box that had the focus.

Today the narrator has one way of appearing. CharacterWindow and BalloonWindow are top-level frameless tool windows that float above the program. The narrator keeps m_position in screen pixels and keeps it on the screen with clampToScreen. They depend on window-manager hints: stay-on-top, do-not-accept-focus, show-without-activating. Native Wayland ignores all three. It doesn't let a client place its own top-level windows. It doesn't keep one of them above another. It gives the keyboard to each new window. So on Wayland the owl lands wherever the compositor puts it, can sink behind the lesson window, and takes the keystrokes the learner means for the typing box.

I can't rely on the hints on Wayland, so the character needs a second place to live. I'll add a Stage to CharacterOptions. Desktop keeps today's floating windows. InWindow makes the character and balloon children of a host window, placed in that window's pixels, so they move with it and never become windows the compositor can activate. forPlatform picks the stage with stageFor(platformName). Any plugin name starting with "wayland" gives InWindow, and that includes the Xcomposite variants, since those still run under the Wayland plugin. Everything else gives Desktop. I considered working around it with Wayland-only protocols such as layer-shell, but those aren't available everywhere and Qt widgets don't expose them. Drawing inside the window works on every compositor.

The host window needs a clear rule. Narrator gains setHomeWindow, and CharacterNarrator overrides it to remember m_home. chooseStageWindow returns that home window, or the active window if there is no home. The result goes in m_stageWindow, and stageWindow() exposes it for tests. Since the position now has two coordinate systems, clampToScreen becomes stageArea plus clampToStage. toStage converts the default screen-style point by treating the window as if it stood centred on the screen, which is where the program opens its windows. m_placed records whether m_position was already given in stage coordinates, so a drag isn't converted a second time.

The window can resize, and it can add widgets that would cover the owl. A StageWatch event filter on the host reacts to Resize by clamping the character back inside. It reacts to ChildAdded through keepOnTop, which raises the character and balloon above the new children. Only Resize and ChildAdded trigger it.

The desktop stage has its own focus problem. The offscreen platform, and window managers that ignore the hints, still activate our windows. A KeyboardKeeper filters the character's windows. rememberKeyboard notes the window that has the keyboard before the character shows, or falls back to the home window. If one of our windows gets WindowActivate, a queued handBack reactivates the noted window, but only if it is still visible and one of ours is still active. Key presses, key releases and input-method events that reach our windows are forwarded to that window's focus widget, so no typed letter is lost. The flags should probably also gain BypassWindowManagerHint. In the destructor, the watch and the keeper must be reset before the windows they filter are deleted.

The tests should pin down stageFor for xcb, wayland, wayland-egl and the xcomposite variant. With a TypingWindow whose line edit has the focus, making the character appear on either stage must leave the focus on the box. On the in-window stage, the test should check that the character's parent is the home window. It should check that the character stays within the window's rect after a resize. And it should check that the character stays above a widget the window adds later. The floating test should also expect the added bypass flag.